Exporting a table when no work folder is set quietly writes the .qsf file into whatever the current folder happens to be. Loading events or writing a sync event repoints the database engine at this profile every time, which can close tables and queries the profile still has open. When loading events fails early, old events and the last import date are left in place. The header comments on several profile methods are also vague or wrong. The goal is predictable exports, intact open queries and accurate documentation.

Today ExportTable only checks that DBEngine exists, then builds its file path from WorkFolder. An empty WorkFolder therefore yields a relative path, so the file lands in the current folder. It should fail instead, and the header should list the missing work folder among the failure cases. LoadEvents and WriteSynEvent both call DBEngine->SetProfilPath(ProfilPath) on every call. I will route them, and ExportTable, through one helper that opens the engine and repoints it only when it stands on another profile, so open tables and queries of this profile stay open. I prefer that to checking the path at each call site, which would repeat the same test three times. LoadEvents should also clear Events and reset LastImportDate to 0 before it tries anything, so a failed load leaves nothing stale behind.

With the code in hand, I am also correcting the header. IsSameProfil gets a description of what it compares. TableCount explains when the extra DELETED entry counts and that the total is the maximum progress of a run. ExportTable states that SYNDATE is the time the table's export began. For BuildPackageFileName, the comment should say that ".xpk" replaces any other extension and that FileName stays as it was when no folder or name can be had. I still need to check that the implementation really does this. Tests should cover these cases. An empty WorkFolder must return false and write no file. LoadEvents without an engine must leave Events empty and LastImportDate at 0. Repeated LoadEvents calls must not close an open export query.